Formula editor windows opened from the K-line view's formula menu are currently independent top-level windows. They do not stay above the main window or go away with it. Closing the main window also does not protect unsaved formula edits. The editors should belong to the main window, and the main window should only close once the user has decided about each editor with unsaved changes. If the user declines to close any editor, the main window should stay open.

Right now CFormulaEditorManager::createWindow builds each CFormulaWindow with no parent, so editors are top-level windows unrelated to the K-line window. CKLineViewFormulaMenu::attachChart only sets the default target and the test source, and nothing watches the main window's close. I'll give the manager a guarded QPointer<QWidget> window parent, set it to the menu's window in attachChart, and pass it to new CFormulaWindow instances. That way the editors stay above the main window and are destroyed with it.

For the close, I'd rather not touch CKLineViewWindow's closeEvent. Instead the menu installs itself as an event filter on the window. On QEvent::Close it calls a new manager method, closeAllAsking. That method runs close() on every editor, which probably prompts when there are unsaved changes. It drops the nulled QPointers and reports whether every editor closed. If any editor refuses, the filter ignores the event and swallows it. closeAll keeps its silent meaning through discardAndClose.

A test should cover three cases: a dirty editor that gets cancelled keeps the main window open, clean editors let it close, and editors are parented to the window.